The GUI test sources are formatted by hand and inconsistently. Many lines run past a hundred columns, some short functions and switch cases are crammed onto one line while their neighbours are not, and small local structs and long initialiser tables are packed differently from file to file. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. I want the stress test and the other test files to follow the project's formatter style, with no change in what any test does, which seeds replay, or what the tests print.

Right now the stress test file is written in a compact hand style. `isResultField` has each `case` and its `return` on one line. `isResultList` and the template `pick` in `Dice` are single-line bodies. The anonymous structs inside `moveCursor`, `editByShortcut` and `chooseUnitByKey` are declared inline with their arrays. `edgeTexts` is packed several strings per line, and several conditions and failure messages run well past a hundred columns. The other test files have the same habits: packed struct tables, long `for` ranges over fields, and wide `EXPECT_EQ` calls.

Nothing here is wrong in behaviour. The need is consistency. Hand wrapping drifts, so every later edit in these files either reflows neighbouring lines or leaves them ragged. I would rather run the formatter over all the test sources at once than fix the worst lines by hand. Hand edits would match no rule a tool can check, and the next formatter run would churn the same lines again. So the result is whatever the formatter gives: a column limit of about a hundred, one case label per line, struct members on their own lines, and `edgeTexts` broken one string per line because it no longer fits packed. Short inline members such as `below` and `percent` probably stay on one line, since the style appears to allow inline functions in a class. I won't fight the tool on any of these choices.

The main thing to guard is that a pure reformat changes no meaning. The stress test replays a run from a seed, and `Dice::pick` indexes arrays by position. So the order of `edgeTexts`, `foreignCharacters`, `moves`, `shortcuts` and `keys` must stay exactly the same, or a stored seed would replay a different run. String tables carry a quiet risk too: if a comma is lost while reflowing, two adjacent literals concatenate silently and the table gets one entry shorter. I will compare entry counts and order in `edgeTexts` before and after. The extra spaces the formatter adds to align `foreignCharacters` sit outside the literals, so they are harmless. The summary line is split at different `<<` points, but its literal pieces, " ms: ", " calculations, " and the rest, keep the same text, so the printed output stays the same.

Wrapped conditions such as the printable-ASCII check in the deletion action, and the unit comparison in the result check, only gain line breaks after `&&` or `||`. Their grouping parentheses stay as they are, so the logic does not change. The failure messages built with `+` are split across lines, but every fragment stays in place.

The same pass touches the other test files: the unit and mode tables in the form tests, the About box placement rows, the accessibility boundary tests and the state snapshot helper. There the changes are limited to wrapping and alignment too. Other test sources not covered here may also need the formatter, and that still needs a look so the whole tree is consistent and not just these files.

No new test is needed. What pins this down is the existing suite. The stress test with its fixed seed, and with a chosen `VELMORA_STRESS_SEED`, should pass and report the same action and calculation counts as before. All form, accessibility and About tests should pass unchanged. A formatter check over the test directory should then report nothing left to change.